The preview test fixture builds its own velostar-cli command line: it finds the binary, sorts the frames to pick the middle one as base, and quotes every argument. Other tests likely need the same command-line run. Make this fixture use one shared way of running the command-line job so the logic lives in one place.

Today runCommandLine sorts m_frames and takes the element at (size - 1) / 2 as the base, the window's automatic choice. It finds the binary through VELOSTAR_BIN_DIR, falling back to VELOSTAR_TEST_BINARY_DIR "/bin". It puts the fixed flags "-q --no-remove-hot-pixels --freeze-selective --enhance-stars 2.2", the caller's options, "-o", the output and the base first, then the remaining frames, each shell-quoted, and passes the string to std::system. Nothing in that is specific to the preview test except the flags, so I move the rest into a shared runCommandLineJob(frames, options, output). I still need to check where that helper lives and confirm it keeps the -q, the middle-name base, the env lookup and the quoting.

The fixture then passes only its flags with the region appended. I rename the parameter from options to region because the caller passes region options. The fixture comment should say it runs with the same options the window's run uses. The existing comparison tests should still pass unchanged, which shows the CLI invocation is the same as before.